The random-kill test for kept games picks a new random seed on every run and prints it on failure. There is no way to feed that seed back, so a failure seen once cannot be replayed on demand. Running it again with a chosen seed should be possible.

Right now KilledAtRandomMomentsAlwaysComesBackWhole takes its seed straight from std::random_device and builds the mt19937_64 from it. SCOPED_TRACE attaches the seed to any failure, so I learn which seed broke it, but I have no way to supply that seed on a later run. Every run draws a fresh one. Being told the seed is only useful if I can reproduce the run. An environment variable is the least intrusive route. It keeps the default behaviour random, needs no test-binary flag plumbing, and fits how people rerun a single gtest. I'll call it QUORVANE_KEPT_SEED, read it with std::getenv, and parse it with strtoull in base 10.

Edge cases: an unset variable or an empty string should both fall back to random_device, so I check for null and for an empty first character. Text that is not a number will parse as 0 with strtoull. That is acceptable for a debugging hook and still deterministic. The trace should keep printing whichever seed was used, so the output and the input match. I probably need to confirm that cstdlib is included for getenv and strtoull. A short comment should name the variable so people can find it.